On Wayland there is no X display, so today the tray menu shows the Alt+1 to Alt+5 shortcut hints whether or not anything was registered. The hints are then false, because the desktop may bind other keys than we asked for, or none. The menu should show whatever keys are actually bound, and it should update if the desktop reports them later.

Right now `apply` sets each action's text from `actionText(item.title())` and its shortcut from `shortcutFor(item)`. That shortcut is fixed: it is the key we requested for the slot, not the key that ended up bound. Hot keys now go through a facade over a backend, and the backend may be X11 grabs or a desktop that chooses its own trigger. So the status item has to ask what is actually bound. I plan to compute one `shownItem(item)` that holds both the text and the shortcut, so the two cannot disagree when a slot has no binding or has a binding other than the one requested. I'll put that helper in the shared menu-rendering code, since that is probably where `shortcutFor` lives; this still needs a look.

Bindings can also arrive after the menu is built. In the constructor I'll connect to `HotKeyBindings::instance()`'s `changed` signal, with `context_` as the receiver so the connection ends when the item does, and have it call `refillLater()` unless `refillQueued_` is already set. That way a burst of changes costs a single refill. `apply` only writes values that differ, so a refill with nothing changed costs the desktop nothing. Tests should check that the shown shortcut follows the bound trigger, that a refused slot shows no shortcut, and that a late `changed` signal updates the menu.